The shell test class carries a private helper, option(), whose only job is to look up a radio button on the main window. It is used in just one place. I want it gone and the lookup written inline, so the test reads directly. Test behaviour should stay the same.

Right now TestShell has a private member option(name) that forwards to m_s->control<QRadioButton>(mainName, name). Its only caller is the loop that checks optV2, optA1, optR3 and optS1 are checked. A one-line wrapper with one call site hides what is being queried and adds a private section to the test class. Nearby checks, such as the bold-font loop, already call m_s->control(mainName, name) directly, so the wrapper is also inconsistent with them. This fits the wider tidy-up of the tests, which also simplifies helpers like textContrast and shows elsewhere.

I'll put the typed control call into the QVERIFY2 and delete the private section. This is better than keeping the helper and using it in more places, because no other place needs a radio button by type. The assertion, its message and the names it checks stay identical. The only thing to confirm is that nothing else in the file still calls option(). Then the test should compile and pass as before.